The command line cannot say enough about what it is doing. It has no way to explain a failing library line, such as which device sits behind a port or why a file would not open. It cannot print its own notices, like the option string under -v or the result of a dry run. It cannot show that a job is waiting for the phone and for how long. A connect timeout cannot be told apart from an ordinary timeout. Users get unexplained failures and silent waits, in both the terminal and JSON output.

Today the reporter interface only carries library messages, status, progress, abort, command-line errors and the result. The abort reasons are None, Interrupt and Timeout, so giving up while waiting for the phone to connect looks the same as an overall timeout. Anything the command line wants to add about the line just reported has to go through Error, which is the wrong level, or through nothing. Waiting for the phone shows up only as idle time between phases.

I am adding four pure virtual methods to the interface, each with its own meaning. Note carries an explanation at the level of the library line it follows. Info carries the command line's own lines. Waiting is called with 0 at the start and then about every 750 ms with the elapsed seconds. WaitingEnded says the wait is over. Keeping these separate lets each sink decide. The progress display can record a level-1 or higher note as the note on the cause of a failure and redraw a timer on the terminal. The JSON sink emits one "waiting" record at the start, leaves the elapsed time to the reader, and treats WaitingEnded as a no-op. ConnectTimeout is a new abort reason, and JSON names it "connect_timeout".

Because the methods are pure virtual, every reporter must implement them: the locking wrapper, the JSON sink, the display, and probably any test doubles, which still need a look. The wrapper forwards each call under its mutex, just as it does for the existing methods. Tests should check that Waiting(…, 0) produces exactly one JSON record, that the reason name maps correctly, and that the forwarding happens under the lock.